Each lane's fragments keep a separate copy of every element's length next to the texts themselves. This duplicate state has to stay in step with the strings and with the column table. The batch JSON should use the texts alone and come out byte for byte the same.

Today `LaneFragments` carries an eight-entry `sizes` array. `write_fragments` fills it at the end by walking `kColumns` and storing each `piece(f).size()`. A `static_assert` ties `kColumnCount` to that array's length, and `write_fragments` has to sit after the column table. The stated reason is cache locality when laying out the batch. The cost is state that copies what the strings already know. Any path that changes a fragment without going through `write_fragments` would leave stale lengths. Adding a column also means resizing the array.

Instead I drop the array and read `kColumns[c].piece(lane).size()` wherever a length is needed. `write_fragments` then no longer depends on the column table, so it can move ahead of it, and `<array>` goes. `write_serially` is also declared in `BatchJson`; its definition and any callers still need a look before it is removed. A test should check that the batch JSON stays identical across worker counts. It should also cover lanes where `final_obs` and `final_info` are "null", and non-ASCII text.